The stat prefetcher currently gives every chunk that a helper thread takes its own heap array of results, plus a separate table of pointers to those arrays. That means one allocation per chunk on the helpers' hot path and an extra pointer hop each time the walk claims a line. I want each helper's results written straight into storage indexed by line, with no per-chunk allocation. Memory should only be used for the chunks helpers actually fill, not for the ones the walk handles itself. Claim must keep returning exactly the same results as it does today.

Right now Helper::Run takes a chunk c from the back and makes a value-initialised array with std::make_unique<Stat[]>(to - from). It fills that array with a stat per line and moves it into stats_[c] before setting done_[c] with release order. stats_ is a unique_ptr to an array of unique_ptr<Stat[]>, sized by chunks_ in the constructor. Claim waits on done_[c] with acquire and reads stats_[c][line - first_ - c * kChunk]. So each chunk costs one allocator call in a helper, and each lookup goes through two pointers.

My plan is one block for all lines [first_, end_), allocated with ::operator new and left unconstructed. Each helper builds its own slice in place with std::uninitialized_value_construct_n at offset from - first_. That gives the same value-initialisation make_unique gave. The walk's chunks are never constructed or written, so their pages are probably never touched by the helpers. Because from - first_ equals c * kChunk, Claim can simply index the block by line - first_. The done_ flag is still stored after the construction and the writes, so the existing release/acquire pairing still covers it. I prefer this to keeping the per-chunk table and only reusing a pool, because the flat block also removes the indirection and needs no chunk bookkeeping beyond done_.

The block is freed without running destructors, so I have to make sure Stat is trivially destructible. I'll pin that with a static_assert, since slices that were never constructed must not be destroyed. The header's stats_ has to become a unique_ptr<Stat> with a deleter that calls ::operator delete to match the allocation. The last chunk can be partial because to is clamped to end_, and the block is sized to end_ - first_, so it never overruns. When end_ equals first_ the request is for zero bytes, which operator new allows.

A test should run a prefetch with helpers over enough lines to span several chunks, including a partial last one. It should check that Claim on helper-taken lines gives the same status and stamps as before, and that kFailed still yields nullptr. Lines below the front must still return nullptr without reading the block.